A pivot joint that is saved with both its anchors and a world anchor does not keep its anchors exactly when the file is reopened. The reader builds the joint from the world anchor alone, so an anchor of 0 comes back as something like -1.4e-14. A second save then writes different text than the first. Saving, reopening and saving again should give the same file, and anchors that were written should be read back as written.

Today the reader's makePivot ignores the two anchors whenever the world anchor is present. It builds the joint from that one point and lets Chipmunk carry the point back into each body, which gives the anchors back only to within rounding. On the writing side, the world-anchor logic (bodyAsRead, readBackPoint, placesAnchor, writeWorldAnchorAsRead) lives in the writer file as its own special case. It patches the worldAnchor element after the generic write has already happened.

I want the write and the read to agree for each joint kind. In the descriptor header I am adding a writeAsRead hook to JointKind, which adjusts the values a writer puts out so that make() rebuilds the joint as it is. I am also adding a written() helper that produces those values, and a per-parameter exact flag in JointValues for values that must be written with every digit rather than six. Then the pivot logic can move next to makePivot, and the shared text helpers can move to a common place that both files use. This beats keeping a writer-only special case, because the reader has to know the same rule anyway.

In the reader, a written anchor is kept when the body carries it onto the world anchor, either exactly or to the six digits. If it does not, the joint is joined at the world anchor as before, so a stretched pivot still reads joined. The test should cover anchors that meet exactly, anchors a hair off within the digits, a second anchor that is a little apart, and a first anchor that is far apart. Each case should check which anchors are kept and that a second save writes the same text.